The program-resources test suite has a test that does not really test anything. It draws every command icon and the program icon onto a contact sheet and saves it as a PNG under the build's screenshots folder, for a person to look over. It runs on every test pass, writes files as a side effect, pulls in image-writing test helpers, and its comment does not match what it draws. Remove it so the suite holds only checks that can pass or fail on their own, and the automated run stops producing artefacts that nobody reviews.

`ThePicturesAreDrawnOnAContactSheet` builds an id list from `kCommandIcons` plus `IDI_QUORVANE`. It creates a 32-bit top-down DIB section sized in cells of `16 * kZoom + 40` across `kColumns` columns, and fills it with a light grey. For each id it loads a 16×16 icon and draws it twice: once stretched by `kZoom` and once at real size beside it. It then swaps the BGRA pixels into an RGB buffer and calls `WritePng` into `ScreenshotFolder()`, creating that folder first if needed. Its comment says "eight times enlarged", but `kZoom` is 4, so even the description has drifted. Its only assertions are that the bitmap gets created, that each icon loads and draws, and that the PNG gets written. The real purpose, judging the artwork, happens outside the test run.

I want the suite to consist of checks that decide pass or fail by themselves. A test whose meaningful result is a file for a human belongs to an ad hoc tool, not to every CI pass. It also puts a dependency on `testing/PngWriter.h` and `testing/WindowShot.h` into a file that otherwise only inspects resources and strings. This fits the wider tidy-up I'm doing in the frame tests: repeated helpers move into the shared fixture, a skipped docking test gets a real setup, and a slow timer wait is cut short. The aim there is also tests that assert something definite and don't idle.

I could keep the test and just fix the comment, or strip out the PNG writing and keep the load-and-draw checks. Fixing the comment leaves the file output in place. A load-only version would be worth keeping only if nothing else already checks that every entry in `kCommandIcons` loads from the module. That still needs a look in the rest of this file. If no such check exists, a small assertion that each icon loads at 16×16 is the part worth keeping, with no drawing and no file. Otherwise I delete the test outright.

With the test gone, three includes have no users left in this file: `<cstdint>` (only `std::uint8_t` here), `testing/PngWriter.h` and `testing/WindowShot.h`. I need to confirm that `ScreenshotFolder` and `WritePng` appear nowhere else in the file before dropping them. `kCommandIcons` and `ProgramModule` probably still serve other tests such as `EveryCommandHasHelpAndATip`. I should check that, because if they served only this test they would become unused and may warn. Anyone who still wants a contact sheet will need another way to make one, but nothing in the build should depend on that PNG existing. It is worth a quick search for anything that reads `program-icons.png`.

No new test is needed. What matters is that the file still compiles without the removed headers and the remaining resource tests pass unchanged. A run should also leave no `program-icons.png` in the screenshots folder.